Some failure descriptions in the export log are still in English, while the log's own framing (for example "处理…处错：") is already in Chinese. Readers get mixed-language lines. The office-startup failure, internal errors and unknown exceptions should be reported entirely in Chinese, like the other reasons.

Today `internalError` prefixes "internal error: " to the exception's `what()` text. `exportPages` records "the office could not be started" when starting the office fails and no earlier failure was recorded. `exportDocument`'s catch-all passes "an unknown exception" to `internalError`. These strings end up as the failure reason after the Chinese "处错：" marker, so log lines come out half Chinese and half English. Other reasons, such as the path refusals and the Landlock and network shortfalls, are being translated in the same effort. Here I only need to translate the text: "内部错误：" as the prefix with a full-width colon and no trailing space, "办公软件无法启动", and "未知异常". The `what()` of a real exception stays in whatever language the library produced, and I can't do anything about that.

The control flow stays as it is. The startup message is still recorded only when `lastFailure()` is empty, and the catch order is unchanged. Tests that compare these exact strings probably need updating. A test should check the log line for a failed office start and for a thrown non-std exception.